During logon, while the person types a new nick after the server refused one, the server may drop the still-unregistered connection, and the lobby is lost. The logon should instead connect again with the new nick, and end the lobby only when that is impossible. Replies to a received private message must also reach the sender even when his nick came in bytes other than the server's charset.

Today `Senden` checks that the socket is connected, encodes the command with `Drahtzeile` in the server's charset and writes it. That means a reply can only name a nick in the bytes `Senden` produces. I am moving the connected check and the write into a `DrahtSenden` that takes a whole line as bytes, and `Senden` will call it. That way the shared `Antworten` can send the nick in the bytes it arrived in, which `ZeileNehmen` and `NickBytes` now report. The test fake implements `DrahtSenden` and records the line without its CR LF.

For the logon, I am pulling the connect-and-wait out of `IRCVerbinden` into `VerbindungAufnehmen`. While `anmeldung_` is set, a close from the server is only noted in `getrenntBeiAnmeldung_`. When a new nick follows, `NeuAnmelden` aborts the socket under `schliesseSelbst_` and clears the buffer, `utf8_` and `praefix_`. It then reconnects and sends USER and the nick again, and returns false if the server is unreachable. `AnmeldungBeendet` tears the lobby down only for a close that no new logon made good, including the early-exit path. Tests should use the `beiNickfrage` hook to close the connection while the nick box is open.